Today a run can write one of its outputs over a file it is also using. An output may name an input, the report, or another output, directly or through a link or a different spelling of the path. Two probes that report the same serial number can also write the same {serial} file. The output check also accepts a FIFO, a terminal or /dev/stdout when --force is given. These clashes should be refused before any port opens, or before the read that takes a minute, with a message naming both uses.

OutputFileProblem refuses only three cases: a directory, an existing file without replace, and a missing folder. Anything else that exists, such as a FIFO or a terminal device, passes once --force is given. WriteFileWhole then writes `path.partial` and renames it over the target, and that only happens after the content has been read. Nothing compares the files a run names with one another. Their paths are plain strings, so `out.bin`, `./out.bin`, a symlink or a hard link to an input all look distinct.

I'll first add a rejection in OutputFileProblem for anything that exists but is not a regular file. Then I'll add a RunFiles class that claims each path for a use such as "--firmware" or "--report". It keys each claim on an os::FileIdentity from os::IdentifyFile rather than on the name, because only the file's identity sees through links and spelling. If IdentifyFile returns nothing, Claim returns empty, since a file in a missing folder fails later on its own. I still need to check that IdentifyFile identifies an output that does not exist yet in an existing folder. Probe threads share the object, so a mutex guards the list. Two messages are possible. The same use on the same file can only happen when two probes produced one serial name. Different uses on one file get reported with both option names, and with both paths when the spellings differ.

RunProbeJob claims the job's files and the report before serving. SessionSettings and ProbeSession carry a RunFiles pointer, and the read command claims {serial} names per probe. WriteFileWhole moves into an os whole-file writer, begun before the first request, so that a bad name shows up early. Tests should cover a symlinked output onto an input, two options naming one path, two probes sharing a serial number, a FIFO with --force, and a missing folder passing Claim.